The ask tool keeps its own JSON object builder, duplicating the journal's member writing, and "Text" means UTF-8 there but ANSI bytes in the journal. Use one shared builder with one naming convention, while keeping the layout answer's JSON unchanged.

In AskLayout, once a record is found at a match, the answer's four members go through JsonObject::Text. Those members are product_key_prefix, user_data_key, japanese_folder and english_folder. That Text takes a string it treats as UTF-8 and escapes it into the object. Once the ask tool shares one builder with the journal, Text is no longer a sound name. JournalEntry::Text means ANSI bytes that still need converting, and its UTF-8 writer is Utf8. Keeping a Text on the shared object that means UTF-8 would give the same word two meanings, so the layout answer calls Utf8 instead.

The record's strings are still written unconverted, as they are now. Whether they really are UTF-8 is a separate question that still needs a look. The other ask commands switch their calls the same way, and ask.h now pulls the class from the shared header. A test should pin the layout JSON: the same keys in the same order and the same escaping as before.